The killed-writer test only checks a case after its writer has been killed. A user may verify a case while another program is still recording into it. That verify should see one consistent state and succeed. Today nothing proves it does, so the test should cover it.

Right now killedWriterLosesAtMostOne starts a writer process and reads its reported counts until it reaches `until`. It then kills the writer with kill -9 and checks that the case opens and verifies with every reported entry. Verification only ever runs against a quiet case. A reader running alongside an active writer is a real use pattern, and it is exactly where a torn read or a half-written record could show up as a spurious problem.

The cheapest place to pin this is the existing test, just before the kill, because the writer is known to be live and recording at that point. I call verify(folder) there and assert `holds()`, passing `problem` as the failure message so a regression explains itself. I don't want a separate test with its own writer harness, since it would duplicate this setup. I also update the test's comment to say it checks verification during writing. Whether verify actually takes a consistent snapshot under a concurrent writer still needs a look in the verify code. If it doesn't, that code has to change along with this test.